When a popup menu owns its own menu items and is deleted, those items are freed late, after the menu has stopped being a menu. They then report back to a half-destroyed menu. Deleting such a menu should cleanly free its owned items, including nested ones and items with no owner. It should fire no change notifications.

Today TMenu::~TMenu calls Destroying() and clears the images, but the root item FItems is left for later. Items whose owner is the menu itself sit in the component's owned list. They are freed by the base component teardown after the root item, and by then the menu is no longer a TMenu. Their removal reports to an object that is already gone. I think the clean fix is to delete FItems and null it inside ~TMenu, right after Destroying() and SetImages(nullptr), while the object is still a menu. Reordering the component teardown in general would be wider and riskier. The base class still needs a look, to confirm it tolerates owned items that have already been freed and dropped out of its list.

The test should build a menu owned by the form. It should own a top item, a submenu item under that top item, and an ownerless loose item. It should also hook OnChange. After deleting the menu, the form's component count should drop by one, and the loose item's command should no longer resolve through FindMenuItemByCommand. OnChange should never fire.